Library-handle owners are scattered across the engine. The input set-up file defines its own codec-context deleter and a private array type for the per-stream options it passes to avformat_find_stream_info. The decoder component has a second codec-context owner. Other code frees dictionaries, scaler contexts, format contexts and AVIO handles by hand. Attachment dumping closes its output AVIO context manually, so any later early exit or exception would leak it. I want each kind of handle owned in one shared place and used the same way everywhere, so that clean-up is consistent and nothing leaks.

Today the input set-up file defines TCodecContextDeleter::operator() itself, guarding on ff::avcodec_free_context being loaded. It also carries an anonymous TStreamOptionArray. That type moves TDictionary contents into a vector of raw AVDictionary pointers, exposes data() for avformat_find_stream_info, and frees everything with av_dict_free. The decoder has the same per-stream need and solves it with a plain std::vector<AVDictionary*>, plus a separate TCodecContextFree. The owner declarations sit inline in FFmpeg.h. That is the root of the duplication: each file reinvents the owner it needs.

The engine header now points to src/core/FFOwners.h for library-handle owners and to a new FFmpegPipeline.h for the pipeline records. So this file should drop its local deleter definition and its private array class, include FFmpegPipeline.h, and use the shared TDictionaryArray for stream_opts. The decoder indexes that array with operator[] and constructs it with a count. The existing push-and-data use here has to keep working, so I need to check that the shared type offers the same push from a TDictionary&& and the same data() behaviour, returning null when the array is empty. I could keep the local class and only rename it, but then the decoder would still have no shared type to use.

In DumpAttachment the raw AVIOContext* is closed with avio_closep after a write and a flush. I'll open into a temporary, wrap it immediately in TIOContextPtr, and close it through reset(). An explicit reset keeps the close at the same point as before, which matters because the output stamp is armed around these calls. If the open fails nothing is wrapped, so the warning-and-return path is unchanged. AddAttachment in the output set-up gets the same treatment, replacing its ad-hoc TClose guard.

Tests should pin down three things. Attachments must still dump byte-for-byte to their files. Unknown per-stream options must still be reported after find_stream_info, which shows the dictionaries survive being replaced by the library. And the libraries must unload cleanly after the engine is destroyed, which probably means checking that the shared deleters still guard against unloaded function pointers the way the old codec deleter did.